Each cell record carries two dynamic arrays, its conditional-format indexes and its rich-text runs, and almost every cell leaves both empty. Even empty, each array costs the full footprint of a standard vector, and across a sheet of millions of cells that overhead is a large share of the model's memory. Cells should cost far less when these arrays are empty, with no change in how they behave: the same values, copies and comparisons. The cell record should also be kept within a fixed size budget that a build-time check enforces.

Today `TCell` holds `CondFormatIndexes` as a `std::vector<int32_t>` and `RichText` as a `TsRichTextParams`, which is a `std::vector<TsRichTextParam>`. Each vector is three pointers wide whether or not it holds anything. Nearly all cells have neither conditional formats nor rich text, so those six pointers per cell are almost always wasted. A sheet holds millions of cells, and by my estimate that waste comes to about a sixth of the model's memory. I want the cell record to fit within 88 bytes, assuming 32-byte strings, so that a cell together with its tree node fits in one 144-byte block.

My plan is a small template that owns a `std::unique_ptr<std::vector<T>>` and stays null while empty. That makes each empty array one pointer wide. I could instead move both arrays into a single "extras" side record behind one pointer, or keep them in a map keyed by cell. Both would save more, but they change how every caller reaches the data. The wrapper can read as the vector it holds: it converts implicitly to `const std::vector<T>&` and returns a shared static empty vector when null. It also provides `size`, `empty`, iteration, indexing, `front`/`back`, `push_back` and `clear`, and it can be built from a vector or a braced list. Most existing code should compile unchanged.

Several cases need care. Assigning an empty vector must reset the pointer, not keep an empty heap vector, or the memory saving erodes over time. Copies must be deep, and copy-assignment must guard against self-assignment. A moved-from array is simply null, which reads as empty. Non-const `begin()` on an empty array returns null, and `end()` is null plus zero, so iterating an empty array does nothing. However, non-const `operator[]`, `front()` and `back()` dereference the pointer with no check. Callers must not use them on an empty array, just as they shouldn't with a vector. Equality compares the contents, both against another array and against a plain vector.

Other code still needs a look. Any caller that uses vector methods the wrapper lacks, such as `reserve`, `insert`, `erase`, `emplace_back` or `resize`, will need adjusting. So will any function that takes these members as a non-const `std::vector&`. `auto` copies now yield the wrapper type rather than a vector. Template deduction does not apply the conversion, so generic helpers may need `Items()` spelled out. The `TsRichTextParams` alias stays a plain vector, so places that build a run list and assign it still work. I'll add a `static_assert` that `sizeof(TCell)` is at most `56 + sizeof(std::string)`, which locks in the budget.

Tests should cover the following. A default or empty-assigned array reports empty and compares equal to an empty vector. Assigning a non-empty vector and then an empty one leaves it empty. A copy is independent of its source after a `push_back`. Equality follows the contents. Reading and writing a workbook with rich text and conditional formatting still preserves them.